When a dashboard tab goes away, the reads it started for itself keep running. These are loads of form values, panel data and polls in the forum, portal, overview, backup and stats tabs. Only the tab's list load is tied to its lifetime. Closing a tab should end these outstanding reads. Changes the user asked for must still run to completion, so the user can see whether they were applied.

Today each of the forum tab's own reads passes only Alive() to the API call. That covers the user list, the banner, the role users, the badge settings and a customer's held badges. Alive() probably only keeps the callback from running once the tab is gone. The transfer itself keeps going. The base Tab class already ties the list load to the tab through ListLoad and its list_request_ slot. Nothing does the same for a tab's other reads. So I'm adding a RequestGroup requests_ to Tab, plus a Fetch(CallOpts) helper that sets opts.group to that group. Each of these forum reads then passes Alive(), Fetch(), and the group ends them all when the tab and its dashboard go.

A slot would be wrong here. A slot replaces whatever it still has outstanding, and these reads are independent and run side by side. Writes such as SaveBanner and SetRole deliberately get no Fetch(): the service may already be applying them, and cutting the transfer would only hide whether they took. The same edit goes into the portal, overview and backup tabs, including the rollback poll. The stats tab's customer paging moves onto ListLoad. Its redemptions get their own RequestSlot, so a refresh replaces the earlier request. A test should check that destroying a tab ends its pending reads, that a pending save still completes, and that a stale callback never fires.